The formatting helpers that build the daily-run narration for a faction player ("has N turns left", "warps to sector", "Scanning ... for ENEMY Limpet Mines" and so on) live under a namespace called simply `line`. That name is too generic. It reads like an ordinary variable and probably clashes, or could clash, with locals or other helpers called `line`, which makes call sites ambiguous and easy to misread. Move these helpers under a name that says they format player-facing report lines, and update every caller. The narration text the game prints must stay byte-for-byte the same.

Today every report in the limpet sweep, the chase, the trip home, the hunt, the restock and upgrade, and the self-destruct path builds its text the same way. It glues together `line::Start()` or `line::Start(n)` for the indent, `line::Name(user)` for the trader, `line::Number(...)` for values, and now and then `line::Loss(...)` or `line::TurnsLeft(...)`. The result goes to `run.out.Line` or `run.out.ReportLine`. The helpers work, but the qualifier `line` reads badly. In a function that also handles an output line, `line::Name` looks at first glance like member access on a variable. A local called `line` anywhere near these calls would not shadow the namespace, since the name before `::` is looked up only among namespaces and types, but it would still make the calls confusing to read.

The root issue is naming. These functions exist only to render the narration about a player in play: the indent marker, the colour-coded name, the numbers and the loss highlighting. So I want the namespace to say that. `player_line` keeps the "a line of output" meaning and ties it to the player. It stays short enough that the long concatenation chains remain readable.

I considered the cheaper routes the code itself suggests. One is a namespace alias that keeps `line` working next to the new name. Another is fully qualifying the calls with a leading `::`. Both leave the generic name in place, and the alias leaves two spellings in use, so callers drift. A `using namespace` at the top of each file would hide the qualifier completely. But the qualifier is useful: it tells a reader that `Name` and `Number` are formatting helpers and not accessors on `UserRecord`. A straight rename at every call site is more churn, but it leaves one clear spelling.

What has to change: the header that declares these helpers and its implementation file need a look, so the namespace itself is renamed. Then every caller must be updated. That covers the limpet and chase code here, the course-walking code (`ReportWarp`, `ReportNoWayHome`, `ReportWarpChoice`, `WalkCourse`, `WarpStep`, `Hunt`), the round logic (`ReturnHome`, `UpgradeShip`, `RestockShip`, `PlayRounds`), and the ship setup code (`SectorWithin`, `ReadShipOf`, `SelfDestruct`, `BuildNewShip`). I should search the whole project for any remaining `line::` qualifier so nothing is missed. The compiler will catch stragglers once the old name is gone.

Edge cases are mostly about not changing behaviour. The longer qualifier pushes several statements past the column limit, so they have to be re-wrapped. While re-wrapping I must keep each string literal intact, including the double space in "turns left;  Attempting to get home...", the "~c" colour code passed separately in the Fedspace message, and the trailing space after "Sending Message to Limpet Owner... ". The indent arguments (none, 1, 2) must stay on the same lines they are on now. `ReportLine`'s `false` argument must stay too, so the warp choice still continues on the same line.

For tests, the useful pin is the output. A run that sweeps a limpet, chases an activated limpet into and out of Fedspace, walks home and restocks should produce exactly the same report text before and after. A golden comparison of the captured output, or direct checks of the composed strings for a known user and sector, would show that the rename changed spelling only and not what players read.